The hub simulator answers RTU requests instantly. A real serial line takes time to carry each reply byte, so timing-sensitive client code, such as inter-frame gaps, timeouts and partial reads, never gets exercised against the simulator. Users want a command-line option that makes RTU replies go out at the pace of a given baud rate, framed 8E1, so that a byte costs 11 bits. Leaving the option off should keep today's instant replies. Out-of-range rates should be rejected the same way the other numeric options are.

The parser today registers its options (tcp, rtu, delay, drop, exception, closeAfter, version, status, name, lifetime) and runs each numeric one through the local `number` helper with explicit bounds. It also includes HubMap.h only for `Hub::Qty_UnitName` when it trims the unit name. The register constants are moving to HubRegisters, where the length is `HubRegisters::UnitNameLength`. So the include and that one reference switch over as well, and the trimming behaviour stays the same.

For the pacing I add a "baud" option that takes a value N. I validate it like the others, with a lower bound of 300 and an upper bound of 1000000, and store it in a new `HubSimOptions::baud`. That field defaults to 0, which means replies leave at once, so existing invocations are unaffected. I describe the timing in terms of 11 bits a byte (start bit, eight data bits, even parity, one stop bit) instead of a bare bytes-per-second figure, because that matches what a client sees on a real 8E1 line. I keep the help text explicit that the option only affects RTU. Whether `number` leaves the default alone when the option is absent, as it presumably does for the others, is worth confirming.

The server's RTU sending path still needs to honour `baud` by spacing reply bytes. I still need to check where that lives. Tests should pin down three things: parsing a valid value, rejecting a value below 300 or above 1000000 with an error, and an unset option leaving `baud` at 0.